When the simulate command runs on a grid that turns out numerically unstable, it prints the CSV as if nothing were wrong. The simulation already notes that the result is unreliable, but the user never sees that note. They need that warning on stderr so they know not to trust the output.

Today run_simulate calls either sim::_simit_run, for chronoamperometry, or sim::get_voltammogram. It turns the run into CSV text, then writes it out. Only thrown Error values reach stderr, and they exit with 1. An unstable grid does not throw. It still yields data, and the run's warning field is probably where that instability is recorded, so it gets dropped silently. Raising an Error would be wrong: the result still exists and may be useful. Each branch already keeps its run object local, so I capture run.warning into a string next to text and print it after the try block. I don't print it inside the branch. The exit status stays 0 and the output still goes to the file or stdout.

I should check that both result types really expose a warning member, and that it is empty when the run is stable. A test should pin two things. First, an unstable setting still produces CSV but prints the warning on stderr. Second, a stable run prints nothing extra.